When a plaque comes very close to the eye in the pinhole render, its corners project to huge or non-finite screen coordinates. The rasteriser then produces wrong pixel ranges, with stray rows or columns filled or the plaque dropped, and the behaviour is not well defined. Separately, when an opaque plaque's own projection is not visible, its leftover extents still widen the rows the plaque is listed for. Near-eye plaques should rasterise only the screen pixels they actually cover. Empty or degenerate spans should draw nothing, and row listing should rely only on a projection that is visible.

In forEachPixel, the row and column bounds r0, r1, c0 and c1 come from casting std::ceil or std::floor of the quad's float extents straight to int, and only then clamping with std::max or std::min against the image limits. When a corner sits near the eye, q.y0, q.y1, q.x0 or q.x1 can be far beyond int range, or infinite. Converting such a float to int is undefined, so the later clamp cannot rescue it. The fix is to clamp in float space first and cast afterwards. The lower bounds go to [rowBegin, rowEnd] or [0, width]. The upper bounds go to [rowBegin-1, rowEnd-1] or [-1, width-1]. That way a quad lying wholly above, below or beside the band still gives r1 < r0 or c1 < c0, and no loop runs. Clamping both ends to the same valid range would instead collapse an off-screen quad onto an edge row or column, and it would wrongly get painted.

Inside the row loop, left and right are narrowed by the edge tests and then cast to int for the column loop. If an edge coefficient is degenerate, or the values are NaN, the cast and the comparison are not meaningful. Guarding with !(left <= right) before the cast skips both empty spans and NaN spans, because NaN fails the comparison. I probably still need to confirm that left and right start from c0 and c1, so that a non-NaN span stays in int range.

In renderPinhole, the row range used to build each thread's list is the union of the quad's and the tent's y extents. That union is taken even when one of the two projections is not visible, and an invisible projection's y0 and y1 may be garbage. The tent for an opaque plaque covers its footprint anyway, so I use the tent's extent when it exists and is visible, and the quad's extent otherwise. Dropping the union entirely, rather than gating each side by its own visibility, is simpler and loses nothing, since the tent already contains the quad.

Tests should place a plaque so a corner projects to an enormous or infinite coordinate. They should check that rendering finishes and touches only in-bounds pixels that the plaque genuinely covers. They should also check that a quad entirely outside a row band, or to one side of the image, writes nothing. Finally, they should check that an opaque plaque whose base quad is invisible but whose tent is visible still gets its tent rows listed.